The host tests each build their own scratch directory under the gtest temp directory, in slightly different ways. Some use a fixed folder name, and some share the temp root directly. That lets concurrent or repeated runs collide or leave stale files behind. Every test should get a clean scratch directory of its own, made in one consistent way.

In DriveTestTest::SetUp the folder is currently a fixed path, TempDir plus "tavora-drive-test". It is wiped with fs::remove_all and then handed to MakeWorkspace. Every test in the fixture shares that one name. If the test binary is sharded or runs in parallel, cases can remove each other's files. The other test files each hand-roll their own variant: some add the current test name and call create_directories, and one just uses TempDir itself. I want a single shared helper, tests/scratch_folder.h, exposing tavora::testing::ScratchFolder(prefix). It should hand back a fresh, emptied and created folder, and every fixture should call it.

Here I switch to ScratchFolder("tavora-drive-test") and drop the manual remove_all, on the assumption that the helper clears the folder itself. I still need to confirm that behaviour, and also whether MakeWorkspace tolerates a directory that already exists. The Workspace fixture keeps an explicit remove_all after the call, which suggests it needs the folder absent. A test should pin down that two different cases get distinct, empty folders.